A slot's stream text from the device can name a channel far beyond what any AES67 stream carries. Showing it counted from 1 can overflow an int at the top of the range. Such a value should be refused with a warning, keeping the slot's current stream, not stored.

Today parseStreamIn hands the text straight to streamsIn[slot].parse. Whatever channel the device reports lands in the slot, and parse writes into the stored entry in place. The display adds one to the channel, so a value near the int maximum overflows. No real stream has such a channel anyway. The offered-stream list is getting the same bound in fetchStreamInList, so the slot path should match. I parse into a copy and check the channel against MaxStreamChannels (64). Only when it passes do I assign the copy back. That way a rejected or malformed text leaves the slot's previous stream intact instead of half-overwritten.

The bound is inclusive, so 64 is kept and 65 is rejected. The warning names the slot, counted from 1, and the limit. It leaves out the offending value and the stream name. Returning false should probably make readParams report failure, which still needs a look. A test should cover 0, 64, 65, huge values and ones beyond an int. It should check that the slot keeps its old stream, that readParams returns false, and that one log line is written without the value.